When a page export returns 0 because it never called the shell, the caller cannot tell why. The cause could be a NULL tested argument or an address that is too long. The exported functions should set GetLastError() on every 0 return. The page exports should report these two refusals with their own codes, so the host can react correctly instead of guessing.

Today page_launch returns kNoResult in two cases without touching the thread's last-error value. It does this when one of the first row.tested_count args is NULL. open_address does the same when page_compose cannot fit the address into kAddressSize. Whatever GetLastError() holds afterwards is left over from some earlier call, so it is meaningless. The header now promises that every export sets the code before returning 0. For the page exports that means both of these early exits. When the shell is actually called, its status and last error stay as the shell left them.

I'll add a small helper in the anonymous namespace. It calls SetLastError and returns kNoResult, so each refusal stays one line and states its reason. A NULL argument maps to ERROR_INVALID_PARAMETER, matching the 87 the barcode exports use. An overlong address is the DLL's own decision, so it gets QELV_ERROR_ADDRESS_TOO_LONG from qelv_errors.h. Tests should check GetLastError() after a NULL tested argument, and after an address over 1023 characters.